The classic multi-route search writes its route list files and its search log itself while it searches, and the journey writer repeats the same begin/write/end sequence. The search should only find routes, and the writing should live in one shared place so both callers produce the same files.

Right now ClassicRouteSearch holds a workDir and a RouteFiles member. It opens the list with a departure ClockTime it formats itself and writes each route as it is found. It also writes "$vflg.kv4" in markDetourEllipse and stops when that fails. RDiaMan::writeJourneys does its own RouteFiles begin, numbered write and end, with the problem handling copied. I will declare two free functions next to RouteFiles. writeRouteList numbers the routes from 0 and returns an empty string or the name of the file that is not written whole. writeRouteSearchLog takes the CR LF text and returns false only when it cannot create the file. It falls back to line writing, dropping the last two bytes (the final CR LF).

The search then collects routes and searchLog in RouteSearchResult. writeClassicRoutes writes the log first, then the list, and sets found to -1 when the log cannot be created or a route file is not written whole. writeJourneys becomes a short call. Tests should pin down that a log that cannot be created leaves the route files untouched. They should also check numbering from 0, the "%2d:%02d" head with an hour or minute outside the clock, and the empty-log case.